On a busy machine, the drifting-card benchmark records silence that a real desktop would not produce. The simulated card's sink keeps only a few milliseconds queued, just as a real card does. Neither the card's own thread nor the private PulseAudio server runs with real-time scheduling, so late wake-ups show up as starvation. The wanted outcome is that drifting-card runs behave like a desktop with real-time audio threads. The report should also say whether the card thread actually ran real-time, so results can be trusted.

Today main starts a private server, either PipeWire or PrivatePulse, with no say over scheduling. PrivatePulse spawns pulseaudio with --realtime=no and --high-priority=no. The card thread reports only how late it woke, with p50, p99 and max figures, and gives no hint of the cause. With a drift, module-pipe-sink feeds a card whose small buffer empties in milliseconds. Any scheduling delay on either side becomes recorded silence that has nothing to do with the code under test.

I plan to enable real-time on the server only when `drift` has a value, because the steady null sink runs on the system clock and does not need it. For PulseAudio, the --realtime flag alone may not promote the pipe sink's thread, so after loading module-pipe-sink I also find the "pipe-sink" thread under the server's /proc task list and set it to SCHED_RR at priority 5, the priority PulseAudio uses itself. This only matters when the server is not PipeWire, since PipeWire's module-rt handles its own threads. If promotion fails, for example because the process lacks the privilege, I print a note and continue instead of aborting. The benchmark stays usable, and the printed state tells you the numbers are less reliable.

On the card side, each card thread calls BecomeRealtime first thing and records whether it succeeded. The lateness line then states "real-time" or "NOT real-time". A test should check that this label matches what the thread actually got, and that a failure to promote leaves the run working.